The two flicker result grids cost more than they should at every block. When a refill brings the same readings, the cell holding the running Pst interval's mark is still reported as changed, so it is repainted every block for nothing. Painting itself is also slow, because every cell's text is laid out afresh on each paint. A refill that reads the same should announce no cell at all. Painting should reuse the texts it has already laid out, the way the other cell grid does, and must still look exactly as the grids do now.

Today FillStringGrid3 sets each cell of the interval column to its label and Pst text. Afterwards, if analyser::RunningPstInterval gives a non-zero k, it fetches that item and calls setText again with " <" appended. So on every refill the running interval's cell goes from marked to unmarked and back. setCell probably skips a write when the text is unchanged, because the other cells stay quiet. The marked cell still emits dataChanged twice per block, and the view repaints it even though it ends up reading exactly as before.

The fix is to build each interval cell's full text first, mark included, and hand it to setCell once. I call RunningPstInterval before the loop and append " <" when the row's interval number equals it. Rows past f::kPstIntervals, up to kLastMarkRow, still get an empty string. The pltTest false path returns early as before, so the interval column keeps what it holds. When the running interval is 0 no row matches and no mark appears. For "F" I probably get no match either, but I should check what RunningPstInterval returns for it.

For painting, CellGrid already keeps its laid-out texts: a QHash of QStaticText, width and ink rect, cleared on a font change or once it reaches 4096 entries. I don't want a second copy of that logic in a delegate for these QTableWidgets. So I move the keep-and-reset policy into a small template shared by both. CellGrid then just supplies the layout step as a lambda. The grids get their own item delegate that draws from the same cache. Each delegate is parented to its grid, not to the FlickerTables object, because either grid may outlive the other and the delegate must go with its grid.

The risk is visual drift, and the new delegate has to paint exactly what QStyledItemDelegate paints. That covers headings on the face colour, empty cells, and the mark. A text wider than its cell must be cut at the cell's edge; the first level row with a long classifier text reaches into the interval column. With word wrap turned on, long texts must wrap. Probably the simplest faithful route for wrapped text is to defer to the standard painting rather than wrap by hand.

Two tests pin this down. The first fills both grids, connects to each model's dataChanged, and refills with identical data. It runs for intervals "4", "F" and "0" with pltTest true, and "4" with pltTest false, and expects zero announcements. The second sizes the grids, shows them, and grabs each one with our delegate. It then swaps in a plain QStyledItemDelegate and requires identical images. It repeats over three rounds that change a line, the running interval and one Pst text, turning word wrap on in the last round, so reused and freshly laid-out texts are both covered.